Files in the Units folder whose names are not valid UTF-8 cannot become categories, and today they just drop out without a word. A user who saved "Gärten.txt" under a Latin-1 name sees no category and gets no explanation. The window should tell the user which files in that folder are ignored and why, and ask them to rename the files. It should show this in German or English to match the interface language. The message should come once when such a file first shows up, not every time the category and unit boxes are refilled.

Right now `Verdrahten` copies `p.programmOrdner` into a local and hands that path to two separate hooks. `benutzerKategorien` calls `textfiles::BenutzerKategorien(ordner)`, and `benutzerEinheiten` is built by `textfiles::BenutzerQuelle(ordner)`. Each one works from the bare path, so nothing keeps the folder listing, and nothing could report which names were unusable. I'm changing the file layer so that a `textfiles::EinheitenVerzeichnis` built from the program folder holds the listing. It offers `Kategorien()`, `Uebersprungen()` and `Pfad()`, and `BenutzerQuelle` takes that object. Its comment says it re-reads only when the folder changes. That needs confirming in its implementation, and the other callers of `BenutzerQuelle` need updating too.

The notice belongs in the categories hook, because every refill passes through it. The catch is that refills happen often, for example on every `sprachealles()`. So I keep the last reported list in a `shared_ptr<QStringList>` captured by the lambda, and the lambda itself can stay copyable. I send a `Hinweis` only when the skipped list differs from what was last reported. When the list turns empty I update the stored value and stay silent. That way, if the same file comes back later, it gets named again. I also check `p.meldungen` for null, and the language comes from `p.spr == "de"`. I'm not putting the text inside the lambda. It goes in its own `UebersprungenText` function, declared in the header so it can be tested. It takes the names as the listing presents them, and it shows the folder with native separators.

The test has to create files whose names contain raw bytes like `\xE4`, which requires POSIX `open`, with `unlink` in a scope guard for cleanup. It should check three things. One hint appears, naming the file in its escaped form and mentioning UTF-8. A second `sprachealles()` adds no hint. Adding a second bad file produces exactly one new hint that names it.